The end-to-end tests describe Pikora.dat and Pikora.ini in more than one place. The popup and Ctrl+V helper header has its own data-file encoder and decoder, entry type and [Setting] reader. The history tests carry a second, slightly different data-file decoder and record builder. Another test file splits INI text into sections by hand. The message-box finder also sits in the popup header. A format change or bug fix now has to be made several times and can drift. I want each of these described once, shared by every test, with the tests' behaviour unchanged.

Today the popup header holds its own version of the data file. It defines kKindNormal and kKindLocked, a DatEntry with kind, title and text, and the Locked and Normal builders. EncodeDat writes the count and then {kind, 0, -1, title, text} per record, with each string preceded by its length including the NUL. DecodeDat returns nothing when the file is cut short, has trailing bytes, or has reserved1 other than 0 or reserved2 other than -1. The history test file does the same work differently. It has Int32, Record, HistoryRecord and LockedRecord, an Entry that keeps reserved1 and reserved2, and a DecodedDat with a complete flag and a problem string such as "negative count". The two readers agree on the layout but not on what counts as malformed, and that difference is the drift I want to stop.

So I want one shared data-file module and one shared INI module that both test files include. The popup header drops its DatEntry, encoder, decoder and describers. The fixture's read of Pikora.dat goes through a single call, CompleteDatEntries, which yields entries only when the file decoded completely. I am not keeping two decoders behind one header. Having one definition is the point. The richer shape, with reserved fields and a problem message, can serve the terse popup use through that wrapper, so I do not need to trim the history tests' diagnostics.

The main edge case is strictness. The old popup decoder refused any record whose reserved values were not 0 and -1. The history decoder stored those values so the tests could compare them. I still need to check that the shared path keeps the popup fixture's answer for such a file. It should return nothing, or the reserved fields should at least take part in entry equality so that a bad write still fails the test. An empty file must still decode as zero entries, and a negative count or trailing bytes must still count as incomplete.

On the INI side, SettingValue in the popup header and SplitLines and IniSection in the other test file each parse sections. They all strip a trailing '\r' and treat a line that starts with '[' as a section header. IniSection also drops blank lines. These belong in the shared INI module. SettingIni, which builds a seed, stays here for now because only the popup tests use it.

The window helpers move as well. FindMessageBoxOf goes next to FindPikoraFrame, and kPopupListId moves into the process header with a note that the popup is a "#32770" dialog like a message box. The finder then tells the two apart with GetDlgItem on kPopupListId instead of this header's PopupListOf, so the process support no longer depends on the popup header. StaticTextsOf is generic dialog reading and belongs with TextOf and ListBoxLines. Alongside this, FindTopLevel and FindChild can share one class-and-title match, with nullptr meaning any. This header stops needing cstdint and includes the two new headers. Every remaining caller of the removed names, including DescribeDat, Locked and Normal, needs checking so it resolves to the shared definitions.

No behaviour should change, so the existing popup, Ctrl+V and history tests are the check. They have to build and pass unchanged. It would also help to pin down a small round trip: encode a few locked and normal entries and decode them back, check that a truncated file, a file with trailing bytes and a file with wrong reserved values are reported as incomplete, and check that a section reader returns a [Setting] key.